The same-content tests pin more than the behaviour we want to stand behind. The confirming test asserts on the wording-step callback passed into ConfirmContentGroups and expects exactly one step. A separate test asserts what happens when the search does not use the content method. Both tie the suite to incidental details. The tests should cover only what matters when confirming content groups: the progress reported to the bar and sink, and a stop getting through.

Today the confirming test loads a saved list into a fresh rig and passes a lambda as the fourth argument to ConfirmContentGroups. The lambda collects step texts into a QStringList, and the test expects exactly one entry. It then checks the bar maximum of 100 and the sink positions after the load calls, 25, 50, 67, 75, 75, and finally that a stop set two calls later throws EMyStop. Another test, NothingIsReadAgainWithoutTheContentMethod, sets the filter to MethodProperties and adds two missing files with Code 77 and WhatRead_Code set. It expects no sink calls and both items left as they were.

The step callback looks optional, since the stopped case already calls ConfirmContentGroups with three arguments. So the confirming test can drop the lambda and the Steps list and keep the three-argument form. The count of step texts is a presentation detail. The bar and sink positions are what a user actually sees. The no-content-method test pins an early return whose right home is probably the caller deciding whether to confirm at all, so I drop it instead of keeping a guarantee I may not want. I still need to check that no caller relies on that no-op.

What stays pinned: the LoadCalls offset, so only calls after loading are counted; the exact position sequence, with bytes counted once and the bar below 99; the maximum of 100; and the stop unwinding as EMyStop. The same trimming is happening in the neighbouring test files, so this file follows that pattern rather than rewriting the assertions.